The logical drive report mishandles hot spares. The model hangs a dedicated spare's extent below the logical drive it protects, and the report probably treats that spare as a member or misstates protection. The report should name the global and dedicated spares under "Protected by Hot-Spare: Yes", list only real members as segments, and name no spares for a drive without redundancy.

The printer that builds the logical drive report probably walks everything below the logical drive to find its segments. In the model, a dedicated spare's extent sits under the drive it protects, just as a member's does, so the walk likely sees that spare as a member. It may also handle spares the same way whether or not the drive is redundant. I will check how the printer picks segments and decides protection. The fix is to tell spare extents apart from member extents when printing, and not to move the spare elsewhere in the model, because other code probably relies on it being there. Spares then appear only as "Global Hot-Spare" and "Dedicated Hot-Spare" lines, given as channel,device pairs, right after "Protected by Hot-Spare: Yes" and before "Bootable". An end-to-end test with a dedicated spare on drive 4 and a RAID 0 on drive 5 covers the same behaviour through the program.

In the "mixed" fixture, drive 2 is a global spare and drive 3 is the dedicated spare of logical drive 0. The test should require the four lines in that order with "0,2" and "0,3". It should also require that the report ends with the last member segment, "Segment 1 … d1", so no spare shows up as a segment. For logical drive 1, which has no redundancy, I set its state to LD_OPTIMAL so that state does not hide the result. Its "Protected by Hot-Spare: No" must be followed directly by "Bootable", and the report must contain no "Global Hot-Spare" line at all.